The startup timing child still builds the application from the old pieces: the test-oriented context, the old main form and its command helper, the old startup call and the capitalised state fields. The application now assembles itself differently: its entry point creates a context, a settings-values object, a main window and a controller. The child has to follow suit so it builds again and times the same startup a user sees, both the plain launch and the variant that clicks Get and waits for the log window. Its exit codes and report must stay as they are.

Right now runMain fills an AppState through AppPath, VersionText and AppTitle, and takes the version string from TestRC::MakeVersionText. It then constructs TestRC, FrmMain and MainCommands, calls StartUp, and re-parents the prompts onto the form. getWithLogWindow clicks frm.CmdTzCom(OperationView::Get), fetches the log window from MainCommands, and gives up if that window is missing, hidden, or commands.exchange().ErrFlag is set. None of these names fit the restructured application. The entry point now builds AppContext, SettingValues, MainWindow and MainController, in that order, and calls startUp, so this file needs to be brought into line with it.

I'll copy the construction order from main exactly: the context over the state and the serial line, a SettingValues, the window taking context, values and prompts, and the controller taking context, window and values. After that comes startUp, then prompts.setParent(&window). The FirstPaint watcher gets hooked to the window before startUp, as it is now, so the first paint cannot slip past it. The state fields turn into appPath, versionText and title, and the version string now comes from AppContext::makeVersionText. The ini file name is still built from the title.

The Get path needs a different error check. The controller probably no longer gives out the exchange object, so I can't read ErrFlag through it. What the user actually sees is the window's message, so I'll treat a messageTone() of MessageTone::Failure as a failed Get. That check is slightly wider than the old flag, because any outcome shown as a failure will now make the run return 4. For a timing harness that is what I want. The button is reached through window.commandButton(Command::Get), and the log window still comes from the controller. The return codes stay the same: 3 when setup fails, 2 when there is no paint or the port is closed, and 4 when Get fails.

To check it, the child needs to build and run against the emulator. A plain run should report its timing once the port is open. A Get run should exit with the report rather than 4 as long as the emulator answers normally. I should also run the operations test that uses the same construction, so I can confirm the Failure tone really shows up when a fault is injected.